Reading a large file through the memory-mapped path makes the process's resident memory grow with the file: every page that has been read stays resident, so a long sequential pass over a multi-gigabyte input can look like it uses gigabytes. Resident memory should stay small however long the file is, and later reads, including reads that go back to earlier offsets, must still return the correct bytes.

When `m_map` is set, `InputFile::readAt` copies straight from the mapping with `memcpy` and never tells the kernel it is done with anything. Every page that is touched stays counted against the process. The data is in the page cache anyway, so I can hand those pages back with `madvise(MADV_DONTNEED)`. That keeps the mapping and the `m_map` pointer unchanged, and a later access simply faults the pages in again. Unmapping and remapping a sliding window would also work, but it would complicate every place that reads through `m_map`.

I'll add a member `m_released`, the offset below which pages have been released, and declare a private `release(offset)` in the header. After each copy it keeps 4 MiB behind the read position. It only calls `madvise` once another 16 MiB is available, to avoid a syscall on every read. Both ends are rounded down to 64 KiB so the start address is page-aligned. A read below `m_released` lowers it, so those re-faulted pages get released on later passes. Tests should check that reads are byte-exact across the release boundaries and after seeking backward past them.